The fuel-weight chooser keeps its own private record type for a line of the performance results grid (name, value, unit). The performance engine has a result-line type of its own. The fuel page should use that shared type so the two cannot drift apart.

Right now the fuel weights header declares ResultGridLine, a struct of three QStrings: name, value and unit. fuelWeightChoices takes a vector of them. FuelCalcPage::resultLines builds that vector row by row from PerformGrid's first three columns, and the tests build the same literals. The performance engine's resultlines.h probably already describes the same three-field line. Keeping a second copy here means two types for one concept, and any code handing engine results to this page would need a conversion. I'll drop the local struct, include "performance/engine/resultlines.h", and switch every use to ResultLine. That covers the header declaration, the fuelWeightChoices definition and loop, FuelCalcPage::resultLines and its declaration, and the test helpers showResults and openPage plus the FuelWeightChoices test.

Aggregate brace-initialisation such as {g.TextMatrix(r, 0), ...} and {"V1", "112 ", "KTS"} only keeps working if ResultLine has exactly name, value and unit as QStrings, in that order. The filter reads line.name, line.value and line.unit, so those member names must match. That still needs a look in resultlines.h before I commit to it. Behaviour should not change, so the existing tests should pass as they are. They already pin down the "Max W" filtering, the handling of non-numeric values such as "Invalid", and the conversion of KG results to pounds.